Three test files each carry their own copy of a helper that delivers mime data to a widget as a drag-enter followed by a drop. The copies have drifted: one returns nothing, the others report whether each event was accepted. Every test that simulates a drop should share one helper that behaves the same everywhere, so that a change to it is made in one place.

In the colour-or-pattern chooser tests, a local Drop builds a QDragEnterEvent at (2, 2) with MoveAction, sends it, then builds and sends a QDropEvent at the same point, and deletes the mime data. DropImage and the swatch test both use it. Two other test files define a near-identical DragOnto that also returns the accepted state of both events as a pair. The three are the same code with different names and return types, which is the kind of duplication that drifts silently. The Filter change that goes with this, where the channel summing loop moves into ChannelSums, is separate tidying and does not touch the drop path.

I'll move DragOnto, in the pair-returning form, into a shared header (DropEvents.h), include it from all three test files, and delete the local copies. The version that reports acceptance is the one to keep, since a void helper would force the other tests to lose their checks. Here the callers just ignore the return value. Ownership does not change: the helper still deletes the data after the drop, so DropImage must still withdraw the drag image only after the call. The build needs a look to confirm that the new header is picked up for each test target. The existing assertions, such as GetColor becoming 0x204060 and the "color" signal order, should pass unchanged.